The track-file robustness tests are split into two tests that each build the same full file and document setup. The test suite is being tightened across files. These two tests should be one test that checks two things. Every truncation is refused and leaves an empty document. Random mutations never crash, and any mutation that is accepted writes back canonically.

Right now the first test builds FullFile() and a TrackDocument. It loops over every prefix length n, asserts that LoadTrackData refuses it, and asserts that the document equals a default TrackDocument. The second test rebuilds FullFile() and seeds an mt19937 with 20261206. It runs 4000 rounds of mutations and declares a fresh TrackDocument inside each round. I want to fold the second body into the first, so the file and one document are shared. The new test gets a comment that states both properties, and it is named TruncationsAndRandomMutations. This matches the rest of the suite, where related cases are merged into one test.

The main question is whether reusing one document across rounds hides anything. I don't think it does. On refusal the test already asserts that the document is reset to empty, and the truncation loop shows that a failed load clears it. On acceptance the document is resaved and compared, so it should be fully overwritten by a successful load. Reuse is actually stricter: leftover state from an earlier accepted mutation would now surface as a failure. The seed, the round count and the asserts stay as they are.